Stopping an Excel import takes too long. Today the stop is only honoured between fixed-size batches of up to thousands of rows. It is not honoured at all while the workbook is being read, and not when each batch is stored row by row. Pressing stop should end the import promptly, keep everything already stored, and report counters that match what was actually stored.

Right now importRows checks stopAsked once before loading the sheet and then only at the top of each loop pass. Each pass stores ImportBatchRows rows, 5000 by default, in one transaction. A large sheet or a slow database can therefore keep running well after the user asks to stop. sheet.load runs without looking at the flag. When ImportSetWise is false, storeRowByRow goes through the whole batch before it returns. My plan is to size batches by time: start at ImportFirstBatchRows (200), then pace each next batch on the last one's rate against ImportBatchMs. Growth is capped at twofold and at ImportBatchRows. I keep batching rather than checking the flag per row, because each batch costs a transaction. I also pass stopAsked into the sheet loader and into the row-by-row path, which reports how far it got through done.

The test extends stopOnRequest, with the stop raised from the progress callback. The row-by-row case on duplicates.xlsx, with ImportBatchRows = 4 and ImportSetWise = false, must return ImportStopped, with zeroed counters and the row count still 2. A default-settings import of xls_rows.xls must stop after exactly the first batch, so the first two counters and the added rows all equal ImportFirstBatchRows.